The menu tables behind the clip, memo-edit and group pop-up menus use "spec" in their names: the per-menu type, the per-item type and the three accessors. The word misleads. These tables are not a specification that something is checked against. They are the actual layout each menu is built from: one row per item, holding its command id, object name and caption. I want them, and every place that uses them, named for what they are: a menu's layout and a row of it. Behaviour must not change, and the menu tests must keep passing.

Today a header declares `MenuItemSpec` (a `ClipCommand id`, an `objectName` and a UTF-8 `caption`) and `MenuSpec` (an `objectName`, a `std::span` of items and a `find` that returns null when the menu lacks the id). It also declares three accessors: `clipMenuSpec(ClipKind)`, `memoEditMenuSpec()` and `groupMenuSpec()`. A tables file defines the constexpr arrays, such as `kMemoItems` and `kGroupItems`, and the `MenuSpec` constants that wrap them. `MenuEntry::of` and one `buildMenu` overload take a `MenuSpec`. `MemoController` and `GroupMenu` pass specs into those. This test file walks each spec against the built `QMenu`.

The need is only about naming. These tables are the single source of each menu's object names and captions, and the builder reads them directly. Calling them "spec" suggests a separate description that the code is checked against. I'm renaming `MenuSpec` to `MenuLayout` and `MenuItemSpec` to `MenuItemRow`, and the accessors to `clipMenuLayout`, `memoEditMenuLayout` and `groupMenuLayout`. I considered adding type aliases so the old names keep compiling. That would leave two vocabularies for one thing, and the rename is mechanical, so I'd rather change every use in one go. Local variables get the same treatment: `spec` in `GroupMenu::buildMenu` and in its lambdas becomes `layout`.

In this test, a few spots need care beyond search-and-replace. `Q_DECLARE_METATYPE(const corkle::MenuSpec *)` must name the new pointer type, or the data column won't register. The data column is added under the string "spec" and read back with `QFETCH`, which uses the variable name as the column key. So the `addColumn` string and the `QFETCH` name must both become "layout" together, or the fetch fails at runtime, not at compile time. The private helper `menuOf` takes the layout and looks up its `objectName`. Its parameter gets renamed too.

One check depends on identity. The title caption is compared only when the item isn't `ClipCommand::Title`, or when the table is the group menu. That test compares the fetched pointer with `&groupMenuLayout()`. It still works as long as the accessor keeps returning a reference to the same static constant (`kGroupMenu`). The rename doesn't change that, but I'll keep the pointer comparison as it is rather than switch to comparing object names. The data rows also use `clipMenuLayout(kind).objectName` as row tags, and those strings stay the same ("PopupMemo", "PopupHTML", and so on).

Outside this file, the header, the tables file, the `MenuEntry::of` and `buildMenu` definitions, `MemoController` and `GroupMenu` all need the new names. The other clip kinds (label, image, table, embedded document, web page) probably have their own controllers or shared-entry helpers that call `clipMenuSpec`. `SharedEntries` takes one in its constructor. I'll grep the whole tree for "MenuSpec", "MenuItemSpec" and "MenuSpec(" so nothing is left on the old names. Comments that say "spec" in this sense should change too.

The tests should pin down that nothing observable moved. For every clip kind, plus PopupEdit and PopupGroup, the built menu must exist under the table's object name. Its actions must have unique names and match the table's rows one for one. Captions must match, except a clip menu's title, which is filled with the clip's name. In the state test, each action found in `clipMenuLayout(kind).items` must be checkable exactly when the menu state ticks it. The existing assertions already cover this, so the job is to keep them intact under the new names.